When the report records are reset (for example when clearing the report data), a visible report window rebuilds as if it were a routine redraw. It always refreshes quietly, so the acknowledgement step that belongs to a fresh report never appears there. A report that has just been started over should behave like a new report. Ordinary refreshes of the existing report text should stay silent and not pester the user with that dialog. The window should tell these two cases apart, so users see the acknowledgement only when a report really begins anew.

Today `AstrmLab::RefreshReportWindow` returns early unless there is a `reportList_` and `views_.reportWindowVisible` reports the window as shown. Otherwise it calls `reportList_->Rebuild()` and then `views_.refreshReport`. `ReportList::Rebuild` sets `report_.quietRefresh = true` unconditionally before `Build(true)`. Every rebuild through this path is therefore quiet, which means no acknowledgement dialog. That includes the one at the end of `SetReportRecords`, which runs after the user, camera and site records are replaced and possibly after the list is cleared, and which is really the start of a fresh report.

The cause is that the quiet decision is hard-coded in the list, while only the caller knows whether this is a cosmetic refresh or a new report. So I will let the caller choose. `ReportList::Rebuild` takes a `quiet` argument and copies it into `report_.quietRefresh`. `RefreshReportWindow` gains the same argument and passes it through. `SetReportRecords` asks for a non-quiet rebuild. I considered clearing `quietRefresh` directly inside `SetReportRecords` instead, but `Rebuild` would overwrite it with true anyway. Poking the report's flag from the lab also spreads the decision across two places. Threading the flag keeps it at the single point where the list is rebuilt.

To avoid touching every other caller of `RefreshReportWindow`, I give the parameter a default of true in the header and document it there. Existing refreshes, such as those after edits or observation changes, probably keep today's quiet behaviour. `SetReportRecords` is the only one that passes false explicitly. `ReportList::Rebuild` itself gets no default as I am writing it, so any other direct callers of `Rebuild` need a look and must now supply the argument. The early return for a missing or hidden window stays as it is. If the window isn't visible, nothing is rebuilt and no dialog appears, quiet or not. `ClearReportData` reaches `SetReportRecords` on both the retain and the use-defaults branches, so both now get the non-quiet rebuild. The `LoadReportData` path needs a check too, depending on whether it goes through `SetReportRecords`. While in these files I am also re-wrapping a few long expressions and splitting the one-line `if`/`else` in `ClearReportData`. That is formatting only, with no change in behaviour.

Edge cases: `Build(true)` still runs in both modes, so the text content should be identical and only the dialog behaviour differs. The report's `quietRefresh` now ends up false after a records reset. I should confirm that later quiet refreshes set it back to true, which they will, since `Rebuild` now always assigns it.

A test should open the report window, clear the report data, and assert that the acknowledgement prompt appears, covering both the retain and defaults answers. A second test should trigger an ordinary refresh of the visible window and assert that no such prompt is recorded. A third should clear the report while the window is hidden and confirm that nothing is rebuilt and no prompt appears. The existing report-command tests, for example the save, merge and failed-start messages, should keep passing unchanged.